The menus do not show keyboard shortcuts, and the tool bar tips do not name them, so nobody can find out that F2 renames or F5 re-catalogs. The key table is loaded separately in the app and in tests, apart from the frame. Worse, every key works from every window: pressing Delete while typing in a dialog reaches the catalog and deletes files. I want one key table owned by the frame. The menus and tool tips should show its keys. Catalog keys should act only over the frame, while Help (F1) still works from any window.

Today CTarnApp::Run loads the IDR_MAINFRAME accelerators itself and passes them with the frame handle to CMessageLoop::Run, which translates them for any message. The frame knows nothing about the table. Its menu items carry no key text, and tool bar tips get no key names. The frame should own the table, because its menu and tool bar are the two places that have to show what the table holds. So CFrameWindow gets SetAccelerators and an Accelerators getter. SetAccelerators destroys any previous table and labels the menu from the new one with LabelMenuAccelerators, which comes from the Accelerators header. WM_NCDESTROY destroys the table and sets the member to null, so a frame that goes away never leaks the table.

For tool tips I answer TTN_GETDISPINFOW in WM_NOTIFY. I build the text with ToolTipOf from the button id, the menu and the table, and keep it in m_Tip. The tip window only holds the pointer, so the string has to outlive the notification, and a member does that. I set hinst to null so lpszText is taken as a string and not as a resource id.

The message loop changes too. It gets SetKeys with the main window, the frame's table and an "anywhere" subset containing only ID_HELP_TARN. Run then takes no arguments. Tests stop loading the resource and use frame_->Accelerators(). A test should check that the menu strings read like "削除(&D)\tDel", that there are exactly seven keys and no key appears twice, that Delete over the view reaches it as kViewDelete, and that Delete typed into the tree dialog's child does not.